Headers are included by bare file name ("Main.h", "Compiler.h", "DebugController.h"). Nothing in the name says which part of the project a header belongs to: IDE, compiler, common utilities, debugger window, board view or insight. The build also has to put every source folder on the include path. Includes should name each header's area, so the layering is visible and two folders can hold a header of the same name without a clash.

This test file, which covers the Macro window and saved window placement, includes about twenty headers by bare name. Inside the ZELVAR_WITH_DEBUGGER block it pulls in DebugController.h and SimulatorWindow.h. Those only resolve because the build puts every folder on the include search path. I want each include to carry its area prefix, the way "toolchain/Build.h" and "common/Diagnostic.h" already do elsewhere. So Compiler.h becomes compiler/Compiler.h, the two debugger headers become debugger/window/..., and the rest become ide/.... The ZELVAR_WITH_DEBUGGER guard and the Qt includes stay exactly as they are.

I am qualifying the paths rather than moving files or adding forwarding headers, because the prefixed form already exists in the code and gives one consistent rule. This is not a local edit. Every source and test that includes these headers needs the same rewrite, including Session, BuildChain, TextFiles, lstu, asembu and the debugger dock code. Cp1250.h and FileWriteQt.h get the common/ prefix, LineMarks.h goes under insight/, and BoardPane.h goes under board/view/. After that I need to check how the build sets its include roots, and probably cut the per-folder entries down to the source root. The check is that both configurations build: with ZELVAR_WITH_DEBUGGER and without it. The existing tests should then pass with no change in behaviour.